Mountain cells on the map read as separate lumps of rock with grass showing between them, instead of as a continuous range. The rock sprites should have larger peaks with broad bases, so that neighbouring mountain cells, and the join pictures drawn between them, close up into one unbroken ridge.

Today `rock(v)` builds each of its three variants from four boulders, each a box of x, y, w, h. The boxes are small, roughly 22 to 56 wide, and their bottoms sit around y 94–108. Each sprite is therefore a compact cluster in the middle of its cell with empty margins. Next to another mountain cell, or next to a join picture, that leaves visible gaps. The shape code and the stone colour don't need to change, because the problem is only the size of the boxes.

So I'll rework each variant as three boxes. One dominant peak is 80–86 wide in variants 1 and 3, and variant 2 gets two peaks about 62 wide. Two smaller flanking shoulders sit lower in variants 1 and 3, and one in variant 2. Each variant keeps a bottom at or near the cell's lower edge, so the bases reach sideways and downward. I'll keep the per-variant colour choice. I should check by eye that adjacent variants now overlap and that the wider peaks aren't clipped by the canvas edges. The join pictures may also need a look, so that their silhouettes meet these new bases.